A web page shown in a pane can navigate to an address with a non-web scheme, such as mailto: or ssh:, which gets handed to the desktop and starts whatever program is registered for that scheme. A page should not be able to launch programs. Those navigations should be refused, and the user should be told why.

Right now BrowserPage::acceptNavigationRequest forwards every request to the base class. For a main-frame request it first emits navigationRequested. Any scheme the engine does not handle itself goes to the desktop, so a clicked link with a custom scheme can start an external program. I want one check placed before everything else. It keeps a fixed list of schemes a page may use (http, https, file, about, data, blob, javascript, view-source, qrc) and compares the scheme lowercased. Everything else gets refused by returning false.

The check runs for subframes too, because an iframe can point at such a scheme just as a link can. I want a refusal to be visible, so I emit otherSchemeRefused. The control can then turn that into status text. Tests should register a handler for a made-up scheme and cover three cases: a script redirect, an iframe and a clicked link. In each one, nothing should reach the desktop.